The public-interface test that checks the host library's export list pins the stated names to fixed row numbers, such as row 13 or row 71. The other host tests also hard-code counts: 90 resolved names, 72 aborts and 218 exports. All of these break as soon as the engine's start-up order gains a kernel or reorders rows, even though nothing about the stated exports is wrong. The tests should find each named export's position from the start-up order itself, so that growing the kernel set needs no edits to unrelated numbers. They should still fail clearly when a stated export is missing from that order.

Today the NamedRows table in this test carries a row index beside each kernel's name, its hash and its header hash macro. The test first checks that KernelList() matches test::InitialisationOrder element by element. It then uses named.row to index kernels and checks the name there. It also checks that FindKernel by name and by hash both return the address of that row. The row numbers duplicate what the start-up order already says: the row is simply where the hash sits in InitialisationOrder. Any insertion into that order silently shifts them, and the test then reports wrong names at the wrong rows instead of the real problem.

InitialisationOrder is being turned from a plain list of hash strings into a list of records that carry the hash and the engine functions each kernel needs. The neighbouring tests now read .hash, and destructure hash and needs. So here the comparison against the kernel list has to read InitialisationOrder[i].hash. The element type is test::InitialisedKernel, which I name in the search predicate.

I drop the row field from NamedRow entirely rather than keeping it and cross-checking it. A cross-check would still need editing whenever the order grows, which is the churn I want to remove. For each named row I search InitialisationOrder with std::find_if, comparing the hash as a std::string_view so the comparison is by content, not pointer. The row is the distance from the start. That needs <algorithm> and <string_view>.

If a stated hash is not in the start-up order, find_if returns end and the distance equals the size. ASSERT_LT(row, kernels.size()) catches that before kernels[row] is touched, with a message naming the hash. An ASSERT aborts the whole test on the first missing entry, which I accept, since indexing past the end must not happen. The earlier ASSERT_EQ on sizes guarantees that kernels and InitialisationOrder have the same length, so bounding by kernels.size() is enough.

The header comment changes with this. StagedApproachPose was described as "the last row", but it is really the last of the first release and may stop being last once kernels are added. I note that each entry's row is wherever the engine's start-up order puts its hash. The name check and the two FindKernel checks stay as they are but use the computed row, and the header-hash check stays as it is.

Elsewhere the same idea applies to the hard-coded totals. The host-module test compares the number of resolved names against test::NamesResolvedAtStartUp() and counts the aborts against std::size(InitialisationOrder). The export-count checks become three per kernel plus two. The independent WritingAndReading and WritingOnly hash sets give way to each record's needs. The sample kernel lookup can use the KINEMA_HASH_SampleTrimmedSegment macro directly. What this test must keep pinning down is that every stated export appears somewhere in the start-up order. At that position the list must carry the stated name, and both look-ups must land on the same entry. The header macro must also agree with the stated hash.